The scheduler's rule for turning a stored "every N minutes" value into a run interval lives as private helpers inside the scheduler's source file. Nothing else can reuse it, and it cannot be tested on its own. The rule should be available to other code and to tests from one shared place. It must behave exactly as it does now: a one-hour fallback for missing or unreadable values, and a two-minute minimum.

Right now the scheduler's anonymous namespace holds ParseInteger and MinutesInterval. ParseInteger trims blanks, skips one leading '+', and accepts the text only if from_chars consumes all of it. MinutesInterval falls back to one hour (1/24 of a day) when parsing fails. It clamps anything under 2 up to 2, because a hand-edited 0 would otherwise fire at every tick. It encodes N div 60 hours and N mod 60 minutes with TryEncodeTime, and falls back to an hour again if that encoding fails. Because all of this is file-local, no test or other caller can reach it. I'm moving both into a new core/ScheduleInterval header and source and including that here. I'm not inlining it elsewhere or copying it, because two copies would drift apart.

The existing call sites in the scheduler need to pick up the moved name. The charconv include leaves this file, and the build lists need the new source, which I still need to check. Tests should pin down these cases: empty and garbage text give one hour, "+5" and padded numbers parse, 0, 1 and negative values clamp to 2, trailing junk is rejected, and values of 60 or more split correctly into hours and minutes.